Today every tabvora command builds its entire output as one string in memory before anything is written. A large query or preview therefore holds everything until the end. Output should stream as it is produced, and a file given as OUT should stay untouched when the command fails. The command set is also growing to include stats and export, and those need the same behaviour.

Right now runPreview, runTables and runQuery each return a CommandOutcome whose output string carries the whole result. main hands that string to target.deliver in one piece, and for tables and query on a terminal it first passes the string through visibleOnTerminal. This forces the full result into memory, and it is why output can only start once the command has completed. I want each command to take an OutputTarget& and write into it as it goes. CommandOutcome then shrinks to an exit status and a failure line. The caller calls finish only after a success, so a regular file is replaced only when the command succeeds. Terminal visibility moves into the target as showVisibly, and main switches it on before running the command, now also for stats and export. Once it is on, each write has to end on a character boundary, and I need to check that the writers respect this.

OutputFailure has to get out of withOpenDriver past the generic std::exception handler, which would otherwise turn a write error into "FILE: reason". The driver still has to be closed before the exception is rethrown. Help and version now write through the target as well. Tests should check that a failing command leaves an existing OUT file unchanged, that terminal escaping still applies, and that a write error gets reported as an output failure.